The test that checks absence windows against the whole list stores both days of every row in the same SQLite form. Another program could store a start as a number and its end as a text, so the test misses rows the table can really hold. The test should also cover each pairing of forms that the table's check of the order accepts: a start stored as a number with an end stored as a text. Pairings that the table refuses should be left out. A window should then still return exactly the rows of the whole list that share a day with it.

Today AWindowGivesTheWholeListsRowsInEveryStoredForm loops over DateForms::StoredDateForms(). For each form it inserts the eight periods around base, using that one form's Literal for both data_od and data_do. It then compares each window read from Payroll->GetAbsences with the whole list, for person 0 and for nowak, with first running from -6 to 6. So every row it stores is uniform, and a row that mixes forms is never written or read.

Such a mixed row is not just a theory. The absence table checks the order of its two days, and SQLite compares a number as lower than any text. A row whose start is a number and whose end is a text therefore passes the check whatever the days are. The reverse, a text start with a number end, is refused. The test should cover what can really be stored and nothing the insert would reject, because a rejected insert would make the test fail.

I keep the loop nested, with start and end each taken from StoredDateForms(). A pair is used if it is the same form, compared by address, or if the start is a number and the end is a text. To tell them apart I look at the first character of Literal(base): text literals begin with a quote and numeric ones do not. Building a separate list of pairs first, as the leave test alongside does, would also work. Here, though, one `continue` keeps the change small and leaves the period loop and the checks after it as they are. Two different number forms, or two different text forms, are skipped by this condition, so only the same-form pairs and the number-start, text-end pairs are stored. A comment above the loop gives the rule, so a reader knows why the other pairs are missing.

The edge to watch is ordering. A number start with a text end sorts unlike its days, so any read that relies on SQL ordering or on range comparisons over mixed columns can go wrong. The schedule and work-record reads are getting a stable sort by day after reading for this reason. Whether the absence read and its window filter handle a mixed row still needs a look, and this test is what will show it. The same pairing is going into the leave windows test, so the two stay alike.

The test should pin down that for every stored pairing, every window equals the rows of the whole list whose days overlap it. It should also hold for both the all-people read and the one-person read. I also rewrap the two long Exec/Format calls earlier in the file to the line width; they do the same thing as before.